The command-line `import` and `importa-tabella` commands only take delimited text files. Users who have their data in a spreadsheet (.xlsx, .ods, .xls) must export it to a delimited file by hand before they can run an unattended import. Both commands should accept a spreadsheet directly, reading each row as a record and each column as a field. Users must be able to choose which sheet to read, by name or by number, with `--foglio`; the first sheet is used when none is given. The built-in help must document all of this.

This file builds the help text for the command-line tool. `importCommands` and `tableToolCommands` return `HelpCommand` entries, each with one or more usage lines, a short summary, a longer description, a list of options with their argument and explanation, and examples. Today the `import` entry says FILEDATI is a data file with its script beside it. The `importa-tabella` entry says FILE is a delimited file. Neither usage line has a way to pick a sheet, because there is nothing to pick in a text file.

The command parsers are gaining spreadsheet input and a `--foglio` option. Each parser rejects it when its value is missing or empty, or when it is given twice. For `importa-tabella` the value goes to `preparaTabellaLavoro` on the `--crea-tmp` path and into the importer options on either path. If the help is left alone, users would not know the option exists or that spreadsheets are accepted. So the usage strings, descriptions and option lists here have to match the parsers.

For `import` I put `[--foglio NOME|N]` after `[--salta-prima-riga]` in the single usage line. I add one sentence to the description saying FILEDATI may be .xlsx, .ods or .xls, with each row a record and each column a field. For `importa-tabella` both usage forms need the option, the plain one and the `--crea-tmp` one, because the parser accepts it in either. The description should also say that when a skipped first row names the fields, the columns are matched by name. That matches the header-mapping behaviour described for the command. In both option lists the `--foglio` entry goes right after `--salta-prima-riga` and takes the argument `NOME|N`, with an explanation that the first sheet is used when it is omitted. I use the same wording in both commands so they read consistently. I keep the short summary "importa un file delimitato in una tabella" as it is, since delimited files remain the main case.

I have not checked whether the help output is wrapped or length-checked anywhere. The usage lines get longer, so that still needs a look. A test should render the help for both commands and confirm that `--foglio NOME|N` appears in every usage form and in the option list. If the project checks that every option the parser accepts is documented, that check should now cover `--foglio` for both commands.